The Addiere window test builds its window directly from its own concrete window class. That ties the test to a per-exercise type that is going away. Exercise windows are now defined as entries in a shared catalogue. The test should open the Addiere window by name through that catalogue, so it exercises the same window the application shows.

Right now the fixture includes windows/AddiereWindow.h and holds a std::unique_ptr<exercises::AddiereWindow> made with std::make_unique from services.forWindow(). Exercises are moving to data-driven entries whose frame carries a windowName, such as "Addiere". The window is then built generically as a ui::ExerciseWindow, so a dedicated AddiereWindow class probably no longer exists. The test has to stop naming it. Its helpers, like start() clicking the "StartStop" button, only look up children by object name, so they work on the base type.

I'll drop the include and make the member a std::unique_ptr<ui::ExerciseWindow>. It gets built by testing_support::openWindow(QStringLiteral("Addiere"), services), the same helper the Multipliziere test and the shared WindowDriver use. I don't call windows::openWindow with entryOfWindow directly, as the benchmark does, so that the lookup stays in one helper. The existing round-to-level-eight test should keep passing unchanged. That shows the catalogue-built window behaves like the old class, including its control names.